Several screen controllers have drifted from the project's formatting style. Some lines run past the column limit, for example the `remaining` count computation in `PostViewController::textViewDidChange`. Short `kit::weakly` callbacks are hand-wrapped over several lines even though they fit on one. Method chains are indented inconsistently. Include blocks in some files are out of order. Reviewing and diffing these files is noisy as a result. The files, `PostViewController` included, should be brought in line with the formatter's style so that later changes show only real edits. Nothing the app does may change.

`PostViewController` works as intended, but its layout does not match what the formatter produces. Single-statement lambdas passed to `kit::weakly`, such as those calling `closeKeyBoard`, `cancel`, `post`, `postEnded` and `pickerGone`, are spread over three or four hand-aligned lines. Other lines run past the limit. The `remaining` computation in `textViewDidChange` is one of these, as is the `setMultipart` call inside `uploadImage`. The `contentHeight` expression and the ternary that sets `moved.origin.y` are broken at points the formatter would not choose. The `MirthlyRequest("/Upload")` chain hangs off a bare `upload_ =` with its own indentation.

The likely cause is that these sections were edited by hand without running the formatter afterwards. The drift is the same kind in every file that goes with this one: over-long `addTarget` calls, constructor argument lists that overflow, and request chains indented differently from one another. One file also has its includes out of order, with `cells/ContentCell.h`, `feeds/FeedShare.h` and `kit/foundation/Weakly.h` mixed into the `common/` block.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would produce yet another house style, and the next run of the tool would undo them. I am also keeping this a whitespace-only change and not touching logic while I am in these lines. Nothing here needs fixing, and mixing behavioural edits into a reflow would hide them from review. In `textViewDidChange` the height calculation has its own wrapping, and so does the `Rect moved` update. That is acceptable because I am following the tool's output.

The tokens must stay exactly as they are. The button titles "取消" and "发布", the "正在上传..." progress text and `kPlaceholder` are left untouched. The comments about the text view's 8-point insets and about the upload running to its end stay word for word. In `uploadImage` the capture `weak = weak_from_this()` and the order of `setMultipart`, `onEmptyAnswer` and `sendWrite` do not change. Only whitespace moves, which matters because that upload keeps running after the screen closes. The `pick` captures in `didFinishPickingAssets` and `createImagePaths` also need to come through unchanged.

Reordering includes is not purely cosmetic in C++. A header that quietly depended on something included earlier could stop compiling. The new order is alphabetical, with `cells/` before `common/` and `feeds/` before `kit/`, so I still need to check that every header in that file builds on its own. Beyond the files already in this batch, other sources probably show the same drift. Whether to sweep them now or leave them for later still needs a look.

No behaviour test applies, since nothing observable changes. What a check should pin down is that the project still compiles and that running the formatter over these files a second time produces no changes. That keeps the formatting from drifting again. A comparison of the files with whitespace ignored should show identical token streams, apart from the reordered include lines.